The script window only learns how a script ended and what it printed. It cannot tell which registered function calls failed along the way, and it cannot tell which script line an error points at. A call can also succeed on the link while the subsystem refuses it, for example R of an unknown object. That refusal is invisible too. Users want failed calls, and the line that an error or call belongs to, shown in the script window, so they can find the faulty step quickly.

Today the engine header offers callbacks for log text, output and the end outcome. Results expose ErrorText and ExitStatus, but no line. CLuaRun runs the chunk with only an output sink. Its message handler passes string errors through unchanged, so nothing records where an error happened. After a registered function returns, its result text lives only in last_result_text_. I want a per-call notification carrying the function's name, result, result text and the script line. It should also carry the subsystem's ZEL result code when the function's help text names such an output. I also want the error line kept in the result and exposed through an ErrorLine accessor.

In CScriptEngine this means a call-end callback type, a setter that stores it under lock_, and an EmitCallEnd that copies the function under the lock and calls it outside, as the other callbacks do. RunOnEngineThread then passes a lambda into CLuaRun. No event fires after a stop: EndIfAsked comes first, so a function that returned early because of the stop reports nothing. The line for an error comes from the message's "chunk:line:" prefix, else from the innermost script frame, and is 0 when neither names one. Tests should check several things. A failing call reports result 0 with its line. The ZEL code is present only when the help text names that output and the function returned enough outputs. ErrorLine matches a runtime error's line. No call event follows a stop.